Loading a BTS's cells, antennas and feeders into the relocation wizard currently reads and writes the wizard's whole shared state. It takes the network from that state and depends on clearing each cell and line field by hand so that a wizard filled anew for another BTS keeps nothing of the earlier one. That is fragile, because any field left out of the clearing carries over. It also makes the loading awkward to test without building a full wizard state. Loading should need only the network, city and BTS number. It should hand back exactly what it found, which the wizard then takes over as a whole, while the grids and the behaviour on failure stay as they are.

Today `CellLoader::viewCell` takes a `MoveBtsState&`. It starts by clearing `cellList`, `cellCount`, `cellMap`, `lineList`, `antCount` and `lineCount` one by one, plus the line grid. It then reads `state.net` for the statements and `state.tableLetter()` for the `res_…cell` view name. `viewLine` does the same kind of clearing again before loading antennas and feeders. The comment says why the clearing matters: the commit deletes whatever these lists and the grid hold, so leftovers from an earlier BTS are harmful. The guarantee rests entirely on that hand-written list of fields staying complete as the struct grows. The loader also sees all of `MoveBtsState` (attribute maps, page flags and so on) when all it needs is the network letter.

I want the six loaded fields in a struct of their own, with `MoveBtsState` deriving from it so that existing readers of `state.cellList` and the others keep working. The loader builds a fresh value and returns it. Callers assign it over the base part of the state with `static_cast<LoadedCells&>(state) = …`. A fresh value starts with empty lists and zero counts, so nothing from the previous BTS can survive. This holds whether the loading fails at the first query or part way through, and no clearing code is left to keep in step with the fields. I prefer this to a `reset()` member or an out-parameter. Both would still let the loader write into a struct it did not create, and neither makes the "fresh every time" property structural.

The loader now takes `net` as a string, and the view name comes from `networkName(net)` in place of `state.tableLetter()`. I still need to check that `networkName` yields the same lower-case letter as `tableLetter()` for G, C and D and the same empty result for anything else. Otherwise the view name would change for other letters. `viewLine` becomes a private `loadLines` that fills the `LoadedCells&` being built. Only `loadCells` clears the line grid now, since `loadLines` is never called on its own. Its redundant clearing goes, and the header comment moves under `private`.

I need to keep the edge cases intact. A failed cell query returns an empty value, which leaves the state just as empty as the old clearing did. When the query finds no rows, the old code called `viewLine` directly. Now the loop simply does not run and `loadLines` is reached the same way. It adds the antenna group header and stops because the cell list is empty, so the grid matches the old result. `cellCount` is still set from `RecordCount()` before the loop. A resource-data or grid failure part way therefore still returns a count above the cells listed, and the antenna and feeder lists stay empty because `loadLines` is never reached. The antenna and feeder counts still grow only alongside the list, so a failure there leaves counts that match the list.

Callers change with it. `RelocationSession::start` passes `m_state.net` and assigns the result in simple mode, and the test fixture does the same with its `net`. I should search the project for any other caller of `viewCell` or `viewLine`.

Tests should pin down several things. Loading into a state that already holds another BTS's cells, lines and counts leaves only the new ones. A failure at each stage (cell query, resource data, cell grid, antenna query, feeder query) returns exactly what was loaded before it, with the larger `cellCount` after a cell-stage failure. The no-cell case yields an empty value with only the antenna group row in the grid. The defaulted `operator==` on the new struct makes whole-value comparisons easy, and the view name queried should be checked for each network letter.